MainWindow keeps all of its loose state as a flat set of PascalCase members: colours, dialog colours, alpha blending, the stored transparency value, mini mode, caption bar height, DPI scale, the calculation flags, and the selected file path. Nothing shows which values belong together, so it is easy to update one colour and forget its dialog twin, or to mix layout values up with appearance values. I want this state grouped by concern: appearance, geometry, calculation and selected file. Behaviour, stored settings and menu actions must stay exactly as they are. The tests that reach into this state should be updated to the grouping.

At the moment the colour code in MainWindow works on separate members. ApplyColors reads BackgroundColor, EditColor and EditFontColor. The Choose*Colour handlers pass each in-use colour together with its dialog colour (BackgroundDialogColor, FieldDialogColor, FieldTextDialogColor) to ChooseColour. RestoreDefaultColours sets each pair to kClWindow, kClBtnFace or kClWindowText. The opacity code touches StoredTransparencyValue and AlphaBlend and also checks MiniMode. ApplyCaptionBarChoice adds CaptionBarHeight to the type list's client height to get the fixed form height. All of these are flat fields sitting beside the widgets, and the names alone carry the grouping.

I am gathering them into named aggregates. Appearance holds background_color, background_dialog_color, edit_color, field_dialog_color, edit_font_color, field_text_dialog_color, alpha_blend and stored_transparency_value. Geometry holds caption_bar_height, mini_mode, dpi_scale and normal_min_width. Calc holds idle, running and type_key, and SelectedFile holds path. There is already a Job member that tests use as f.Job.CalcCompleted, so a member-of-struct style is an existing precedent. I considered getters and setters instead, but that would add a lot of ceremony. It would also break the tests, which write these fields directly to set up states such as a running calculation. Plain public struct members keep that direct access and only change the spelling. Snake_case fields inside the aggregates make it clear what is new grouping and what is old flat state.

This is a rename only, so every comparison and value stays the same. ApplyOpacityRule still passes mini_mode == 1 to OpacityFor. The caption-bar height formula still adds 12. RestoreDefaultColours still uses chained assignment, so each in-use colour and its dialog colour get the same default. The ChooseColour signature, which takes Color& references, also stays, and references to struct members bind just as before. The only risk is a missed reference somewhere in the project. The compiler will catch any leftover use of the old names as soon as the old fields are gone, so I will delete them outright and not leave aliases.

Other places have to change with this. LoadSettings assigns DpiScale, NormalMinWidth, MiniMode, StoredTransparencyValue and the colour pairs read from the ini. GroupValues writes MiniMode and StoredTransparencyValue. Create measures CaptionBarHeight, clears CalcTypeKey and sets CalcIdle. ResetWidgets clears CalcRunning. The comment in Create that mentions CaptionBarHeight should name the new field. The header declaring MainWindow needs the aggregate types, and they should probably start with the same initial values the flat members had. I need to check those defaults when I write the structs, because a silently changed default would be the one real change in behaviour.

The UI tests use f.EditColor, f.MiniMode, f.CalcIdle, f.CalcRunning and f.SelectedFilePath. They move to f.Appearance.edit_color, f.Geometry.mini_mode, f.Calc.idle, f.Calc.running and f.SelectedFile.path. No new assertions are needed. The existing tests already pin down what matters: the colour entries store their choice and fall back to kClWindow, F2 toggles mini mode both ways even while a calculation runs, Escape aborts a running job and resets idle and running, and the Ctrl shortcuts stay silent during a calculation. If those pass unchanged apart from the renamed fields, the restructuring has kept behaviour.

One more check: the ini keys and the values they write, such as Miniform written as 1 or 0 and Transparency_value through TransparencyValueToStore, must stay the same. Otherwise existing settings files would load differently. Only the in-memory names move.